When the scheme is relaid, side icons do not follow their host as one block. Timer synchronizers, left comments, parameters and right comments hang beside an icon. A left comment or timer sync placed far to the left is never pulled back beside its host, so it stays stranded away from the icon it belongs to. Only a right comment is pulled back in. After a relayout, every side icon should stand exactly one unit beside its host, on the host's row. The host's column should make just enough room for its side icons, and the spacing check should judge the layout the same way.

Today RunRelayout runs EnforceLinkOrder at the top of each iteration, takes the scheme's icons, and hands the whole list to movers.separate and then movers.compact. Side icons take part in those moves like any other icon. The existing test records the result: a left comment or timer sync set 400 units left of its host is not pulled back. The host column moves toward the nearer side icon, and the farther one keeps most of its offset. A right comment, by contrast, ends up one unit from its host. That asymmetry is the bug. A side icon belongs to its host and should travel with it sideways, wherever it was dropped.

I want a host and its side icons to move sideways as one box. Side icons should never be independent participants in the moves. I'll add a small class, SideIcons, built from the scheme's icons. It finds each host, meaning any icon that is not itself hanging on something, and walks outwards on dLeft and dRight through the chain of hanging icons. An icon counts as hanging only if it is the right kind, has no Up or Down, is linked both ways to the inner icon, and has the same Owner. Each step is bounded by the icon count, so a malformed chain cannot loop forever. The class records each host's own extents. Place() puts every side icon exactly U beside its inner neighbour. When the inner neighbour is the host, it measures from the host's saved DxLeft/DxRight, so placement stays correct while the box is widened.

Widen() first places the side icons. It then grows each host's DxLeft, DxRight, DyTop and DyBottom to cover them, taking min and max of both box edges and clamping the offsets to INT_MIN/4 and INT_MAX/4 so nothing overflows. Restore() puts the host's own extents back and places the side icons again at the host's new position. Without() drops the side icons from a list. I'd rather not teach every mover about hanging icons. Inflating the host's box reuses the existing separation and compaction unchanged, and the check can reuse the same measure.

This only makes sense along the horizontal direction. Vertically, a side icon sits on its host's row and should still be spaced like everything else. So the movers now take a dim argument, 0 for vertical lines moving sideways and 1 for horizontal lines moving up and down. In each iteration I'll run separate and compact on the side-free list with hosts widened, and on the full list in dim 1 with hosts restored. The LayoutMovers signatures change accordingly, and their implementations elsewhere need updating to honour dim. I'll also call Place() before EnforceLinkOrder so link order judges side icons at their proper spot.

If the iteration limit is hit, the last merge may have moved a host without its side icons following. So in that branch I'll place them once more before the bounds are computed. MergeNodes and the silhouette steps probably never touch side icons directly, but that still needs a look.

The spacing checker has to measure the same way, or it will flag a layout the mover considers correct. CheckSpacing will widen, run the column check on the side-free list, restore, and put every X back so the check moves nothing. A new side check should require a gap of exactly U to the inner neighbour. It should also require that neither the box nor the connector comes within a unit of any other line. The test should try all four kinds, left and right, dropped far out. It should expect each to end one unit beside its host on the same Y, and expect the leftmost box to reach BoundLeft: the side icons for left kinds, the column otherwise. CheckSpacing should come back empty.